When the main window moves to a monitor at a higher scale, such as 150 %, the file list's icons stay at 16 pixels. They look tiny next to the rest of the window. After a DPI change, every file and folder in the list should show its icon again at the new small-icon size (24 pixels at 150 %), and each item should keep the same icon. An upload that is running must not be disturbed: its thread may be adding icons at that moment.

Today the file image list is made once, at the system's small-icon size, and nothing rebuilds it on WM_DPICHANGED. Each item in the file list refers to an image by index. Index 0 is the folder and index 1 is the plain file. After those come one image per entry in g_extensionTable, appended as each new extension is met. Simply resizing the list would empty it and break those indexes. So I rebuild it at SmallIconSize for the new DPI and re-add the folder, the file and each extension in table order. Each icon must land at exactly its old index, so the count ends up as the extension count plus two. I then hand the new list to the list view's small-image slot.

The hard case is the copy thread. While g_copyThread is set, an upload may be appending an extension icon to g_fileImageList, and swapping the list under it would lose or misplace that image. Taking a lock shared by both threads would be heavier than needed. Instead I put the rebuild off and retry on a timer until no upload runs. Until then the old 16-pixel list stays in use.

The test sets g_copyThread to the current thread and sends WM_DPICHANGED at 144. After pumping messages it checks that the size is still 16. It then clears the thread and waits for 24. It also checks the image count, that the list view holds g_fileImageList, and that every item shows the same image index as before. The toolbar icons will also scale, so the existing select-all test can no longer compare the delete button with a default-size LR_SHARED load. It should compare with the toolbar's icon at the current size through a ToolbarIcon helper in the fixture, which probably still needs adding.